When a programming row gets stuck, for example waiting for flash after "Done Sending Data to Printer", the programmer dialog keeps showing it in the ordinary working colour indefinitely. An operator cannot tell a row that is busy from one that has stopped making progress. A stuck row should look different from a busy one and should say since when it has been stuck. The row's status text should stay as it is.

Today RefreshRows derives each row's cue only from CueOfState(snapshot.state). ApplyRowView then sets the colour, the percentage and the counts. Nothing tells a row that has sat in one state too long apart from one that is moving. The station model now tracks when the state and the text last changed, marks a row stalled once that exceeds the bound for its state, and reports stalled and stalled_since_ms in RowSnapshot. The dialog only has to use that. When the snapshot is stalled, I set the cue to the stall cue instead of the state's cue and copy stalled_since_ms into RowView, where -1 means not stalled.

I leave the status text alone, because the cycle's message is still the best clue to where the row stopped. The stall goes in a tooltip: "Stalled: no progress since N s after start". When the row recovers, the tooltip becomes empty. Like the counts, I only touch the tooltip when the value differs from row.view.

The test should pin down four things. A row shows the working cue at first and the stalled cue after the clock moves six minutes ahead. The stalled colour is valid and differs from the working colour. The text stays unchanged. A later state change brings back the working cue and an empty tooltip.